Exporting a large job on many threads scales worse than it should. Each worker thread updates the shared mapped-page count for every line it reads. While working out the unit heading, every row also writes to flags that all the threads share. Building each text line goes through per-line field strings.

Multi-threaded export should spend its time reading and formatting, not meeting other threads on shared state at every line. The exported text, the unit heading and the page budget's limit must behave as they do today.

Today `GetStatisticsUnitText` splits each range's rows and does two kinds of shared work per row. It calls `CountRead(line)`, which probably reaches the shared `MappedPageBudget` atomic every time. It also sets `other` or `kilograms`, which are captured by reference and written by every thread. `WriteJoinedText` and `WriteBasicFile` follow the same per-line counting pattern. The text formatter fills a reused `m_fields` vector of strings for each line before quoting them into `text`. So the cost grows with the line count, and the threads contend on the shared cache lines.

I'll give each range a `platform::MappedPageTally` built on `m_pages`. It adds the line sizes up locally and passes them to the budget one slice at a time, once at least `kSliceBytes` has piled up. For the unit flags, each range keeps its own `rangeKilograms`/`rangeOther` and sets the shared flags once, after its loop. Making the flags atomic would still touch shared memory on every row, which is what I want to avoid. For the text path, I'll wrap `text` in a `QuotedCsvText` per range and pass that to `AppendTextLine`. The formatter can then append column views directly instead of copying into strings. `CExportRecordFormat` changes to match, with its own tally, `ColumnValue` and `ForEachIndustry`.

The tally only flushes once a full slice has piled up, and it has no destructor. So the shared count can miss up to just under a slice for each tally. I still need to check that the budget's limit tolerates this lag. Tests should check three things. The unit heading must come out the same for all-kilogram, all-other and mixed rows, including when the two kinds fall in different ranges. The exported text must be byte-identical to today's output. A read of many slices must still reach the budget.